When a component moves under a new parent in the tree, indexBelow can run out of memory while it collects the ancestors' name indexes. That failure escapes the handler that already covers the rest of the indexing. Any failure anywhere in the operation should be handled the same way.

Today indexBelow walks from `from` up through `parent_`, collects every ancestor that has `names_` into a local vector, and returns early if none do. Only then does it enter the try block that wraps forSubtree, which adds or drops each component's Name() in each collected index. The push_back calls can throw std::bad_alloc. That happens before the try, so the existing catch never sees it and the caller gets an exception that the function otherwise contains.

I could avoid the vector and walk the parent chain inside the lambda for each component. But that repeats the walk across the whole subtree, and the hoisted list is the point. The simpler fix is to put the gathering and the early return inside the try. The empty case still returns before forSubtree.

I still need to check that the catch copes with a failure that comes before any index was touched, where there is nothing to undo. If the project can make allocation fail, a test should show that a failure during gathering is handled like one during the subtree walk.